Operation code 1 in the Restavo operation table, which runs a rollback from a start index using an XML file path, currently just reports "TRollback.Execute" as not available. It should actually perform the rollback so clients sending this command get real results.

Right now the handler for operation 1 reads the start index from word 4 and the XML path from word 5. It then returns NotAvailable("TRollback.Execute", ...), so the command is accepted but never does anything. The rollback loader exists as its own unit, so I can include RollbackLoader.h and run it through the same RunWorker pattern I probably use for other worker-backed operations. One lambda builds a TRollback from xmlPath and DataDir(). The other calls Execute(startIndex) on it. Using RunWorker keeps construction, error mapping and result packaging consistent with the other entries, which is better than calling Execute inline. DataDir() comes from ggFiles.h, so that include is needed too.

The lambdas capture by reference. That is fine only if RunWorker calls them synchronously inside this handler, and I should check that it does. A test should send operation 1 with a valid XML path and start index and confirm it no longer returns the not-available response. It should also cover a missing or bad XML path and an out-of-range start index to see that the errors come back correctly.